When a device file is copied to the computer, the copy asks the device about the file again, even though the listing already read its date. So the copied file can get a date other than the one listed, and the copy makes an extra device request per file. The copy should use the date the listing read.

Today `deviceKind` makes one `getFileInfo` request and hands back the kind and, for iOS files, the size. The file's date is in that same answer, but it is dropped. `FileListItem` holds only the path, kind and size. When `copyItemToComputer` later calls `copyFileFromDeviceAtToLocalPath`, it passes no date, so probably the device side has to ask again. That costs a round trip per file, and it stamps the local copy with whatever the device says at that moment, not what was listed.

I'll add an optional `QDateTime* modified` out-parameter to `deviceKind`, next to `size`, and a `modified` field on `FileListItem`. The field stays invalid when the device gives no date, and for folders and local items. Then `addDeviceTree` and the top-level loop in `QELCopyFiles::work` both fill it in, and the copy passes `item.modified` on. Brace initialisers of `FileListItem` that leave out the new member still compile, and it stays invalid there. A test should pin down that a file selected on its own, and a file found in a nested selected folder, both get the listed date, even when the device file's date changes once its copy begins.